Every time a reading shows new text, the main window runs its own layout pass, and that pass looks like it leaves a new animation object under the central widget. With readings updating constantly, these objects pile up or cause needless animation work. A layout pass should create no animation object at all, and a test should guard this.

Whatever the window does when its own layout recalculates probably builds a QPropertyAnimation parented to the central widget. The existing LayoutPass tests count passes and check that UkladDoPrzeliczenia clears after a pass settles. None of them look at what objects a pass leaves behind. A reading's new text triggers such a pass, so any per-pass object grows with the rate of readings. The window code that creates the animation needs a look. It should either stop animating on its own layout passes or reuse a single object, and I need to check which one fits the behaviour the animation was meant for.

The test drives the layout directly. It calls invalidate and then activate on window->layout(), so it does not depend on the reading text machinery. Right after activate, it checks that the central widget has no direct-child QPropertyAnimation. It repeats this three times with Settle() in between, so deferred events run and accumulation or a one-off on a later pass would show up. Checking immediately, not after settling, means even an animation that deletes itself when it stops still fails. The new test needs the QLayout and QPropertyAnimation includes, and the file's header comment should mention the new case.